The main window tests build a fresh window three times to check three related things: the navigation buttons' active state and icons, that choosing Setup again rebuilds its page, and that closing without a tray ends the event loop. The rebuild check also calls the view switch directly instead of clicking, so it never exercises the path a user takes. I want one walk through the window, clicking the buttons in a realistic order, that covers all three. It should also show that choosing another view leaves Setup's content alone, while leaving the settings file untouched.

Right now navigation is data-driven over three click sequences: none, Setup alone, and Settings then Projects. Each row builds a window for a returning user and checks that no welcome dialog appears. It then clicks the listed buttons and compares the stacked widget's index and every button's "active" property and 18-pixel icon against the expected accent or muted colour. setupRefreshesWhenChosenAgain builds another window, calls switchView(1) twice, and checks that the content widget in SetupView's layout is replaced. closeWithoutTrayEnds builds a third window, confirms there is no QSystemTrayIcon, and closes it from a timer, with a 10000 ms fallback that exits with 1.

Each of these tests is a thin slice of one user session, and each pays for its own window. The refresh test also skips the buttons and calls switchView directly, so it would not notice if clicking Setup stopped triggering the rebuild. I want a single test that makes the window once and clicks through a fixed sequence: Projects, Setup, Setup, Settings, Projects. After each click it checks the index, the active flags and the icons. It then finishes with the settings-file comparison and the tray and close check, which can stay as they are at the end.

For the rebuild, I tag the current Setup content widget with a "seen" property before every click and look at it again afterwards. The property should be gone exactly when the click was on Setup, index 1, and still there otherwise. That one condition covers three cases the old test did not separate. Choosing Setup from another view rebuilds it. Choosing it again while it is shown rebuilds it too. Choosing Projects or Settings does not touch it. A small lambda fetches the content through findChild<SetupView> and item 0 of its layout, so each read gets whatever widget is there now and never a stale pointer. The first click is on Projects, which is already current, so the sequence also covers re-clicking the starting view.

I merge rather than keep the data-driven form because the old rows only differed in their click list. A single running sequence covers the same end states, Projects at start, Setup, and Settings then Projects, plus the transitions between them. Keeping the data table would mean either rebuilding the window per row again or losing the refresh and close checks. The close check has to come last because it ends the event loop. The settings-file check goes just before it, confirming that navigating as a returning user writes nothing.

The merged test should pin down the welcome dialog's absence, index and active state after every click, icon colours per button, the Setup rebuild condition, the unchanged settings file, and the tray-less close. The settings view tests are being folded together in the same spirit, and that updater no longer needs the version header. Any other suite that relied on these test names probably needs a look.